At startup the program binds none of its plug-in libraries, so entry points such as the ODBC connector in "Corvane64.so" are never bound and database connections through it cannot work. Startup should bind the plug-in libraries from the folders beside the executable. A missing library must still not stop the program.

Today bindPluginLibraries is an empty function. Its comment says the plug-in host is not part of this build yet, so the startup path calls it and nothing happens. Every entry the table names stays unbound, ODBCDatabaseConnect included, and any connection through the connector fails. The host now exists, so the fix is to have this function delegate to the binding routine in the services layer, plugins::BindPluginEntries. I keep the binding details out of the startup code so the entry table stays in one place, and I drop the outdated sentence from the comment. The promise that a missing library never aborts the program still stands. It probably now depends on BindPluginEntries recording the failure rather than throwing, and that needs checking.

The startup test should point the plugin search path at the libs directory beside the real executable and run _EarlyStartup. It should then assert that loading ConnectorLibrary reports no load error and that ODBCDatabaseConnect is bound. The existing file-type and App checks stay as they are.